The command-line image output can only render a control chart: writing a graph to an image is tied to that one chart. Other CLI commands that want to save a plot as an image would have to repeat the file-and-size rendering plumbing. There should be one general way to write any plot to an image target, with the same unavailable-build behaviour.

Right now GraphImages::WriteControlChart builds the chart picture and style, then calls app::RenderGraphImage itself. It converts the target path to a QString, builds a QSize from the target's width and height, passes a lambda that draws the control chart, and turns the returned error into a std::string. That conversion and call are the part every other plot would need. So I'll pull them into a public WritePlot that takes an ImageTarget and a PlotDrawing. WriteControlChart then just passes its drawing lambda. I'm not making separate writers for each kind of chart. The stub build without graph support also needs a WritePlot that returns UnavailableMessage, the same way its WriteControlChart does.

Option handling changes along with this. The availability check, the --size parsing and its error text, and the path assignment move into a reusable ReadImageTarget that returns the problem text and does not throw. ImageOptions still throws UsageError with that text. That lets other commands check image targets the same way.

Tests should pin down that control-chart images still come out at the parsed size. They should also check that a bad --size still gives the same message, and that an unavailable build still gives UnavailableMessage.